Filling a call with very many polygons, such as a metafile PolyPolygon record holding tens of thousands of small triangles, is slow. This is because each figure makes its own allocations. Such calls should render quickly and fill exactly as before, with the alternate rule applying across all figures.

Today PolygonsImpl loops over the figures. For each one it calls ToDevice on that figure's points, which probably returns a fresh vector every time. It then hands the result to CGdiPath::AddPolygon, and the path grows figure by figure. A metafile can hold a hundred thousand figures in one call, so that is a hundred thousand short-lived vectors plus repeated regrowth of the path's storage. I sum counts with std::accumulate and call figures.Reserve once up front, so the path allocates a single time. For the sum to be a size_t, Reserve has to take std::size_t instead of int, and its callers must cast. I keep one device buffer, resize it per figure, and map each point through m_state.mapping.ToDevice myself. Resizing only reallocates when a figure is larger than any before it.

The validation is unchanged and still runs first. That covers null pointers, polygons below 1, and any count below 2, so both the sum and the per-figure resize only ever see positive counts. The figures still go into one path, so the fill rule still applies across all of them. A test should fill thousands of overlapping triangles between two overlapping squares and match one Qt odd-even path byte for byte. It should also do this under a clip and with the context held to a band of the image.